The vault's database source files each keep their own copy of the same small pieces. The Spanish "no open database" message is repeated in several places. So is the helper that turns a caught exception into a message, falling back to "Error desconocido." when the exception has no text. The grupo and clave files also each carry the same binder alias and the same "load one record through the list reader" logic. A wording fix or behaviour change has to be made in every copy. All of these should live in one shared place while callers keep behaving exactly as they do now.

Right now this file, the core of TVaultDB, keeps two private helpers in its anonymous namespace. One is a kNotOpen constant holding "No hay base de datos abierta.". The other is exceptionText, which returns e.what() as UTF-8, or "Error desconocido." when that is empty. The grupo file has the same constant and an identical helper under the name errorText. The clave file has the same pair. The schema/upgrade file has exceptionText again. Grupo and clave each also declare a TBinder alias as std::function<void(TSqlQuery&)>. Their loadOneGrupo and loadOneClave bodies are the same algorithm: reset the record to a fresh value, load a list, report notFound if the list is empty, otherwise move the first element in. Nothing is wrong with any single copy. The cost is drift: each copy can be edited on its own, and the names already differ between files.

I want a single internal header beside udatabase.h that only the vault's own sources include. It will hold a vaultdb namespace with TBinder, NotOpenMessage(), ExceptionText() and a LoadFirstRecord template. The helpers are tiny, so inline functions in the header are enough and no new translation unit is needed. I don't want these as private members of TVaultDB. The grupo and clave loaders are free functions that take a TVaultDB&, and putting message helpers on the public class would widen its header for no reason. I'm making NotOpenMessage a function rather than a namespace-scope const QString in the header. A header-level const would give every includer its own static QString. A function also keeps the text identical and avoids any static initialisation order issues.

LoadFirstRecord is templated on the list type, the record type and the loader callable. It takes the fresh record by value so that NewGrupoRec() or NewClaveRec() can be moved in. It keeps the current order of steps exactly. The record is reset before the list loads, so a failed or empty load still leaves rec in its fresh state. On an empty list err becomes notFound, which may be empty for a look-up by identifier. If the loader fails, its err passes through untouched. The callers wrap their list loader in a lambda so db, clause and bind stay bound. The header needs <functional> and <exception>, and the template uses std::move. I'll check that <utility> comes in through udatabase.h or add it.

In this file, the change is to add the include and pull in the namespace with `using namespace vaultdb`. Then every err = kNotOpen becomes NotOpenMessage() and every exceptionText call becomes ExceptionText. That covers CreateVault, OpenVault, writeVaultFile, SaveVault, ChangePassword, opBegin, opEnd, LoadDispositivo and EnsureRootGrupo. The opSavepointSql and wipeString helpers stay local because only this file uses them. The schema file only needs ExceptionText, so it gets a narrow using-declaration instead of the whole namespace. Grupo keeps its own kCycle, kNotFound and kMaxWalkSteps because they are specific to that file.

One thing to watch: the anonymous namespaces that remain must not declare anything that collides with the names pulled in by `using namespace vaultdb`. After the local copies are removed I don't expect any, but a build will confirm it. I also need to make sure no file still refers to errorText or kNotOpen after the local definitions go away.

Tests should show that behaviour has not moved. Calling SaveVault, ChangePassword or LoadDispositivo on a closed vault should still give the exact "No hay base de datos abierta." text. An exception with empty what() should still produce "Error desconocido.". A single grupo or clave look-up that matches nothing should return false with the caller's notFound text, and the record should be reset to its fresh value. A look-up that matches should return the first row.